When a compute's Spark master is "localhost:7077", cluster matching treats it as local mode and reports the installed PySpark version as the cluster version. That is misleading. Only real local-mode masters should take the PySpark path. Anything else without a detectable version should report that the cluster version could not be detected.

Today `SparkTask::match_cluster` checks the master URL in two branches. A URL starting with "spark://" goes to `detect_spark_cluster_version`. Anything starting with "local" is taken as local mode and uses `get_pyspark_info`. The prefix test is the problem: "localhost:7077" also starts with "local", so a remote-style address is treated as local mode and gets the PySpark version. I'll replace the raw `starts_with("local")` with a dedicated predicate, `is_local_master`, in a compat header. That keeps the classification in one place instead of growing the condition inline. It probably needs to accept "local" and its bracketed variants, such as thread counts, but not hostnames that merely begin with those letters.

The test installs compat 3.5.9 and gives compute "c" a master of "localhost:7077". It checks that `match_cluster` returns false and that no compat calls are made, so neither version probe runs. The console line at index 10 must be the yellow "Could not detect cluster version" message. The predicate itself deserves its own tests wherever it lives.